The game says nothing to screen reader users. The falling letters, the countdown and the window title are only visible. Blind players need the game announced to them as it plays, and the tests should be able to check what gets announced and when.

Right now the program's services bundle holds the message box, sound, random source, app info, shell, registry, launcher and file tester. None of them can speak to assistive technology. The game form needs a screen reader service it can reach through app.services(), the same way it reaches the sound player, so the Qt main gets a real one and the test harness gets a fake. In the test bundle I'm adding a FakeScreenReader beside the other fakes. It records every announcement in a vector and calls an optional onAnnounce hook, following the same pattern as the fake sound's onPlay. Then I pass it into the Services aggregate in FakeServices.

Because Services is brace-initialised, every place that builds it has to take the new member too. That includes the Program fixture that builds a "real" one. The scripted transcript test should log each announcement as a "say" line, so any change to spoken text or its timing shows up. The long-game heap test announces seconds for 999 minutes, and the fake's growing vector would otherwise look like a leak. That test should clear the record on every announcement.